The record spec definitions (such as the one for GithubProxyConfig) are laid out inconsistently with the project's formatter. Some hand-aligned initializers run past the column limit, so every formatting check or reformat produces noise. Bring them in line with formatter output so later diffs stay clean.

Right now the GithubProxyConfig spec opens its brace initializer on the same line as the declaration. It then aligns the name, the default_github_proxy_config factory and the field list under the opening brace. That pushes the make_field lines deep to the right, and the formatter would lay this out differently. The other record_spec specializations across the codebase show the same drift, for example ChatMessage, ProxyItem and the Bell* configs. Hand formatting there either crammed the name and blank<R> onto one line or aligned everything to the brace. I'm fixing this by accepting exactly what the formatter produces, not by hand-tuning each spec. Otherwise the next reformat would just undo the work.

For this file the result is purely whitespace. The spec name, the default factory, both fields with Absence::defaulted, and their order all stay the same. Nothing needs testing beyond confirming the build and that the existing serialization tests still pass. A format check in CI would pin this down.